When a mail or news connection is secured with TLS, whether from the first byte or by upgrading after the greeting, the event log records nothing about it. Only failures are logged. Users and maintainers want a line in the log showing which protocol version and cipher were agreed, so they can check what a server actually negotiated.

Today, CAuthenticationWnd::Secure runs either the handshake or StartTls with kPop3StartTls. On success it just returns true. On failure it logs kTlsFailedLogFormat with the fault detail and shows a box. The periodic checks go through PrepareTls in the TLS check header, which returns the handshake result directly or hands StartTls to the dialogue as its before-first-command step. Neither path writes anything when the channel comes up. I'll add one shared helper beside PrepareTls that posts a "TLS ESTABLISHED (%s)" line built from the channel's Summary(). The login verification window and both PrepareTls branches call it, so the success line has one format everywhere. Logging inside TlsChannel would be the other option, but the channel probably has no log sink, and the failure line is already written by callers.

The line has to come only on success. Stopped or failed attempts must not log it. It must appear after "stls" and before the account is sent, and before "mode reader" for news. Tests should check that ordering, that exactly one line appears against dovecot, that it starts with "TLS ESTABLISHED (TLSv1." (TLSv1.2 or TLSv1.3 against dovecot), and that no such line appears when securing fails.